Several of the skin-import sources, including the import tests, no longer match the project's clang-format style. Some lines run past the column limit, and others are wrapped where the formatter would join them. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and those unrelated layout edits clutter every real change. The wanted outcome is that these files read exactly as the formatter produces them, with no change in behaviour or test coverage.

The test file has a few statements whose layout differs from what the formatter gives. The "none" row in the slot-inference data is split over two lines, with the final QStringList() pushed onto a continuation line, although the whole row fits on one. The importPackage call keeps its lambda on one long line after an early break at the assignment. The zipMembers comparison breaks inside the QStringList instead of after the first argument. The same drift shows in the other sources that go with this work. The ImportJob member comments are padded into a column, the archiveSuffixes table uses a narrower grid, and two long return finish(...) lines and a firstMember condition in importPackage run too long.

I'm reflowing these by running the formatter rather than hand-editing or adding format-off markers. Hand layout would drift again on the next run, and suppressing the formatter for a data table would hide the suffix list from future formatting. The one thing to watch is the comment about longest-suffix order in archiveSuffixes: regrouping the grid must leave the entries in the same order, so ".tar.gz" is still checked before ".tar".

None of this changes behaviour. The test rows, expected file names, zip member lists and the progress check that f stays at or below 1.0 all stay the same, so the existing tests should pass unchanged. There is nothing new to pin down beyond the formatter leaving these files untouched when run again.